Today only the .xls reader reads its workbook in a forked child process, with a bounded address space, a silence timeout and a closed set of descriptors. The .xlsx reader parses untrusted archives with libzip and expat directly in the program. That leaves the two readers guarded unequally, and the .xls file carries a whole private protocol of its own. Both formats should be read in a child process under the same memory and time bounds wherever processes can be forked. A failing or runaway child should mean "not a workbook", or "beyond the bounds" when the child reports it. Each reader should still be callable in-process for tests and fuzzing.

The .xls reader currently contains its whole child machinery. `LecteurXls::Demarrer` makes a `socketpair` with `SOCK_CLOEXEC` and forks. The child calls `GarderLeLienSeul` to move its end to descriptor 3, point stdin and stdout at /dev/null and close everything else but standard error. It then runs `gPreparerEnfant`, and in `Enfant` it caps `RLIMIT_AS` at its current size plus `kMemoireEnfant`. Next it opens the file with `OuvrirFreeXl`, reports the code and the sheet count, and answers four-word requests (sheet, column mask, first row, last row) with serialized cells. On the parent side, `Recevoir` polls with `kAttenteLectureMs`, and `Finir` waits up to 200 times 5 ms before sending SIGKILL, recording the exit status in `gFinEnfant`. None of this is specific to FreeXL except the call that opens the workbook and the one that reads a sheet.

The .xlsx reader needs the same protection. libzip reads the whole central directory, and expat parses attacker-controlled markup. So instead of copying this block, I want one generic function, `PlatOuvrirEnEnfant`, declared in the header. It takes an opener function pointer (`PlatOuvreurClasseur`: FILE*, path, error), an optional already-open FILE, and the path. The child calls the opener in-process and serves any `PlatLecteurClasseur` over the link. To make that possible, each format needs an in-process entry point: `PlatOuvrirXlsEnPlace` and `PlatOuvrirXlsxEnPlace`. `PlatOuvrirXls` keeps its existing size checks, then on non-Windows hands a captureless lambda (so it converts to the function pointer) to `PlatOuvrirEnEnfant`, passing a null FILE because FreeXL opens the file by name again. On Windows it calls the in-place reader directly, as the old `#else` branch did. The in-process `LecteurXls` becomes the only class here, so the `#if`/`#else` split around it goes away.

An alternative is to keep the .xls protocol and add a second one for .xlsx. That duplicates the serialization (`Poser`, `Lecture`, `PrendreFeuille`) and the descriptor hygiene, and the two would drift apart. Another is to make the child call `OuvrirFreeXl` directly from shared code, but that couples the generic runner to FreeXL. A function pointer keeps the runner format-blind.

With the machinery moved out, the POSIX headers, `<cerrno>`, the constants, `gPreparerEnfant`, `gFinEnfant`, and the test hooks `PlatClasseurTestEnfant` and `PlatClasseurTestFinEnfant` all go away from this file. Those hooks probably need to live beside `PlatOuvrirEnEnfant` now, and I still need to check the test header and its callers. `gDansFreeXl` and `PlatClasseurTestDansFreeXl` stay, because they mark FreeXL at work in whichever process runs it. The file's top comment should now just point at `PlatOuvrirEnEnfant`, and the header comment should say both readers fork and that the `...EnPlace` variants do not.

The edge cases have to carry over into the shared runner, which I must check rather than assume. These are a child that dies before replying, one that goes silent past the timeout, one that reports `EXR_DEMESURE` (which must stay distinct from `EXR_FORMAT`), an out-of-range sheet index, a sheet message over the size bound, and the exec-close of the parent's end so a viewer started later does not hold the link. For .xlsx there is an extra case: the FILE given is taken and closed by the parent, so the child must read that exact file and not reopen it by name.

Tests should confirm a few things. First, the in-place and forked readers return identical cells for the same .xls and .xlsx. Second, a crash or hang inside the child gives `EXR_FORMAT` with no leaked process. Third, `EXR_DEMESURE` propagates. Fourth, `PlatOuvrirXls` still rejects oversize files before forking.